The studio's 3D view does not react to the mouse. Users cannot click an object or a light in the picture to select it, and cannot reach an item's or a joint's properties from the view. In the view's joint modes there is also no sign of where the joints are, so a joint cannot be picked out by eye or clicked. Wanted: clicking the view selects the item whose mesh lies nearest under the pointer. In joint modes, circles mark the joints over the rendered frame. Saved pictures must never contain these circles.

Today RenderStudioFrame takes the doc and the client size, works out picture_, draws the background, renders the root through viewport_ and then calls device_->Update(). Nothing maps a point of the picture back to a scene item, and nothing is drawn over the frame. I add a jointCircles flag that defaults to false, so existing callers keep working. Saving a picture goes through the plain call and therefore stays clean. When the flag is on, I draw each circle from JointCircles(doc, picture_) into the device's colour buffer after the viewport render and before Update, clipped to picture_.width and picture_.height.

For picking I add PickItem. It returns -1 when no viewport exists yet or when the point falls outside the last picture. Note the bounds: the coordinate has to be strictly below width and height. Otherwise it calls viewport_->Pick and takes only the nearest hit. If that hit is not a MeshBuilder, I return -1 and do not go on to the next hit, so a nearer non-mesh blocks whatever lies behind it. A mesh may hang on a child frame of an item rather than on the item's own frame, so I walk up the Parent chain until doc.IndexOfFrame recognises a frame.

The tests should check several cases. Before any render the result is -1. A light's marker in front of the cube wins the pick. With lights hidden, the cube is picked through the marker's spot. The background gives -1, and x equal to the width gives -1. An object whose display mode is hidden is still picked, probably because its mesh stays in the pick structure. The circle test should check exact positions for different picture sizes and that joints behind the camera or off the picture produce no circle. It should also check that red pixels appear only when the flag is on.